Today, when a radius-check query or a bench run turns up a surprising or slow job, there is nothing left to hold on to afterwards. The job cannot be kept and run again later against a rebuilt module, two module builds cannot be compared on the same jobs, and a job cannot be turned into a readable regression scene. I want to be able to save a job exactly as it ran, from a single query or from the slowest jobs of a bench run. I then want to replay saved jobs with a clear same/different/bad-file exit status, and to print them in the scene language.

The command-line entry point registers each subcommand with CLI11 options bound to an options struct, then dispatches to a Run*Command function. Query has no way to save what it ran. Bench only reports latencies and can write a Chrome trace. Once the process exits, the job's inputs and recorded output are gone, so there is nothing to replay or diff. The other pieces already exist or are arriving together: RunRadiusCheckJob takes a JobCapture pointer, CompleteCapture folds in the output and messages, WriteCaptureFile writes the file, and RunQuery takes an optional capture. What remains here is to expose all of that in the command line.

On query I add a --capture path, bound to QueryOptions::Capture. I add two new subcommands. "replay" takes a positional file, which may also be a folder of *.capture files, plus --module, --against for comparing two modules byte for byte, and --json. Its exit codes are 0 for same, 1 for different, 2 for a bad file, and I put them in the help text so scripts can rely on them. "capture-text" takes one required file. On bench, --capture-slowest takes "N DIR" as two values, set with expected(2) into a vector of strings, rather than two separate flags. That keeps the pair together, and an empty vector plainly means "off". Bench still has to parse N and reject bad values. It re-runs the kept jobs on one thread with a capture rather than capturing every job during the timed run, so that capture cost does not skew the latencies.

Dispatch order just needs a branch for each new subcommand beside the others, each passing std::cout. Tests should check a few things. A query --capture followed by replay exits 0. Replay with a differing module, or with a folder holding one mismatch, exits 1. A truncated file exits 2. Passing --capture-slowest with one value is refused by the parser. The slowest-NN files are numbered slowest first.